The automatic backup after a day close is made at most once a day. When the till is closed a second time on the same day, no new copy is taken, so the day's backup misses everything archived after the first close. Each confirmed close should leave a backup that replaces that day's earlier one, but only once the new copy is complete, so the day always has one whole backup. If a backup is killed partway, whatever it leaves in the backups folder should be cleaned up by the next backup rather than staying there.

Today `Respaldo_Automatico` asks `madeOn` whether any backup already carries today's date in its name, and if so it returns without copying. The existing test pins exactly that. Two calls an hour apart on 2024-03-05 leave only `bd1-2024-03-05-221030`, and the next day adds a second file. The trouble is the second close of a day. Recaudacion lines archived by that session never reach a backup until the next day, and never at all if that day's close is the last one before something goes wrong.

I drop the once-a-day check and back up on every close. I do not simply add one file per close, because that would fill `BACKUPS_KEPT` with copies of the same day and push older days out. Instead the new copy goes under a partial name first and takes its dated name only when it is whole. Then the day's earlier copies are removed, so a crash mid-copy never costs the day the copy it already had. A killed backup can leave a partial file and its journal behind. The next backup removes those, and where the file system can lock the folder it holds an exclusive lock on it while it does, so it cannot delete the partial of another backup that is still running. The header comments on `writeBackup` and `Respaldo_Automatico` need rewording to match.

The test gets a new name and a new shape. It seeds a backup on the previous day, which must survive, and plants two 4096-byte leftovers named like a killed copy and its journal. Then it archives a line and backs up at MOMENT. The folder listing includes hidden files so that no leftover can hide. It should hold exactly the 03-04 copy and `bd1-2024-03-05-221030`. A second archived line and a backup an hour later must leave the 03-04 copy and `bd1-2024-03-05-231030` only.

Counting files is not enough. The test also reads the surviving copy's rows, which probably needs a helper in the test file to open a backup. It checks that those rows equal the live database's and that both Recaudacion lines are there. This test now needs `QRegularExpression`. The close-form test probably wants a matching second same-day close as well.